When a run finishes, the user gets only a plain OK message. There is no quick way to open the output folder. Photos the run could not take out are not shown together in a list the user can read, copy or save. The end of a run should offer an "Open Folder" button next to OK. It should also present the failed photos in one dialog with selectable text and a way to save that list to a file.

Right now the Prompts interface, which the window talks to instead of Qt directly, has a message box with only OK, a yes/no question and a text input. That is too little for the end of a run. I want a results box with "Open Folder" and OK that reports which button was pressed, with closing counted as OK. I also want a problem-list dialog that takes the RunProblem entries and a save callback, so the dialog never has to know where the list gets written, and a save-file prompt that returns empty on Cancel. I could have stacked several message() calls, but those can't say which button was pressed or hold a long selectable list, so new virtuals are the cleaner route.

Every Prompts implementation has to grow. QtPrompts builds these on QMessageBox, a ProblemListDialog and QFileDialog. The scripted test double records each prompt under its own kind and answers from its script. The fatal stub, probably used where no prompt should appear, aborts on an unexpected results box or problem list. Tests should pin down that closing the results box returns Ok, that save runs only when the script asks for it, and that a cancelled save yields an empty name.